If the receive thread sits on a line that no wake reaches, Kolmrelease waits forever and the port stays taken. A release should give up on such a thread after a bounded wait, leave it behind, and return successfully. The port number should then be free to activate again.

Today ReceiveThread::stop gives up only when teardown passes a give_up deadline, and teardown passes one only for Teardown::unload. An ordinary Kolmrelease calls stop with no deadline. So if the thread is asleep on a line where interrupt_wait has no effect, the loop in stop keeps waking it every 100ms and never ends. The same leave-behind path the unload case uses fits here too. The thread keeps its own reference to the device and port, stop returns false, and the caller goes on. So I make the limit apply always, as a stop_limit of 2 seconds counted from the start of stop. The optional deadline becomes a plain unloading flag, which now only decides whether a finished thread may be joined.

The test uses the fake port's deaf flag so that wakes do not reach the thread. It checks three things: Kolmrelease returns 0, it takes at least 2000ms, and KolmactExt on port 40 works again at once. Afterwards it clears deaf and notifies, so the thread left behind can end.